The viewer needs to launch outside programs, such as the fault locator and other helpers. Today the process layer can spawn a program, wait on a pid, and terminate or kill it. It has no single call that runs a program to completion with a time limit and returns its exit code, and no way to start a program that keeps running on its own. Callers need both. A program that overruns its time must not be left running. A fire-and-forget program must not linger as a zombie.

The process helpers today offer SpawnProcess, WaitProcess, TerminateProcess and KillProcess. A caller that wants "run this and tell me how it ended" has to combine them. The new outside-programs code calls the locator, when exec mode is 0, and expects a result of 0 from a run function that takes a timeout, so it needs one call that does this. I add RunProcessAndWait. It spawns the program and reports the start errno through an optional pointer. It returns the exit code only when the child exited normally, and -1 for a failed start, death by a signal, or a timeout. Mapping a signal death to -1 differs from WaitProcess, which reports 128 plus the signal number. Here the caller only wants "did it succeed", so -1 is clearer.

For the wait loop, a negative timeout means a blocking waitpid. Otherwise I poll with WNOHANG and back off from 1 ms, doubling while the pause is below 20 ms. Each sleep is capped at the time left, so the deadline is not overshot. EINTR is retried, and any other waitpid error returns -1. On timeout the child is killed with SIGKILL and then reaped, retrying on EINTR. That means it is gone when the call returns, not orphaned or left as a zombie.

SpawnDetached spawns the program and hands the pid to a detached thread that blocks in waitpid. This reaps the child without changing SIGCHLD handling for the whole process. The header declarations and their comments have to be added too. Tests should cover exit codes 0, 2 and 3 (the last with no timeout), a signal death, a timeout, ENOENT for a missing program, and a check that the timed-out pid no longer exists. For the detached case, a test should see the child's output file appear, and a missing program should report a failed start.